Code ported from MFC calls the scrolling members of CWnd, such as SetScrollInfo, GetScrollPos, GetScrollLimit, ScrollWindow and ShowScrollBar, and these do not exist on our CWnd today. Such views either do not build or have to drop to raw handle calls. I want these members to behave as they do in MFC. In particular, a window that overrides GetScrollBarCtrl to name a sibling scroll bar control should have its scroll calls go to that control. Separately, the CWnd create and destroy tracking must keep working alongside any other code that watches window creation and destruction.

CWnd already wraps a set of handle calls such as SetIcon, GetIcon and SetRedraw, but it has nothing for scrolling. The platform layer provides ScrollWindow, ScrollWindowEx, GetScrollPos, SetScrollPos, GetScrollInfo, SetScrollInfo and ShowScrollBar at the handle level. The missing part is the CWnd layer that MFC code expects. The wrappers belong next to SetRedraw. Their declarations go in the CWnd header, with MFC-style defaults: nMask defaults to SIF_ALL, bRedraw and bShow default to TRUE, and the ScrollWindow rectangles default to null. GetScrollBarCtrl returns a CScrollBar, so the header also needs Controls.h.

The main design point is GetScrollBarCtrl. In MFC it is a virtual that returns null by default, and a window that scrolls with a separate scroll bar control overrides it. I add it as a const virtual on CWnd and give the position and info calls one shared helper. The helper asks GetScrollBarCtrl about the bar. If a control comes back, it returns that control's handle and rewrites the bar to SB_CTL; otherwise it returns the window's own handle. Repeating that check in each of the four calls would invite drift, so the helper lives in an anonymous namespace. ShowScrollBar goes straight to the window's own handle and does not use the helper. It is about the window's own bars, so I leave it that way.

The info calls need care. GetScrollInfo fills in cbSize and sets fMask from nMask before calling down, so callers do not have to prepare the struct. SetScrollInfo also fills cbSize. Both return FALSE when given a null pointer. The platform SetScrollInfo returns the new position, and a position of 0 would read as failure. So the CWnd version calls it and then returns TRUE once the pointer is known to be good.

GetScrollLimit is the largest position the thumb can reach: nMax minus one less than the page. It reads the range and page through the redirecting GetScrollInfo, so it follows a sibling control too. When the page is 0, the subtracted amount is clamped at zero and the limit is just nMax. If the info read fails, it returns 0. ScrollWindowEx takes a CRgn pointer, so I pass the handle from GetSafeHandle, or null when no region is given. The clamp in GetScrollLimit adds the include for algorithm.

The hooks need a change as well. InstallHooks currently calls PlatformSetCreateHook and PlatformSetDestroyHook. Those probably hold a single slot each, so CWnd and any other part of the platform that wants to see windows come and go would overwrite one another. The scroll bar code now keeps its state per window through the platform's window-part slot, and more such users are likely. Switching to the Add forms lets CWnd register alongside them without taking over. I still need to check that the Add variants run every registered hook, and that WindowGone still runs where dispatch relies on it.

Tests should pin down these behaviours. With range 0 to 99 and a page of 10, GetScrollLimit should return 90; with a page of 0 it should return 99. A CWnd subclass that returns a CScrollBar from GetScrollBarCtrl should see SetScrollPos and GetScrollInfo land on that control and leave its own bar untouched. A null pointer to GetScrollInfo or SetScrollInfo should give FALSE. SetScrollInfo should return TRUE even when the new position is 0. A CWnd should also still be tracked and cleaned up on destroy now that the hooks are added rather than set.